Batch runs read ahead only one file, the next one, while the current file is resized, encoded and written. A JPEG decode runs on one core and takes most of a file's time, so the second core often sits idle. The very first file is also decoded with nothing running beside it. I want several upcoming files read and decoded at once, with the number adjustable and 0 meaning no read ahead. Memory limits must still hold. The log, reports and outputs must be exactly what a plain file-after-file run produces, including when an earlier file's output overwrites a later input.

Today `SourcePrefetch` holds a single read ahead: a path, a limit and one `std::future<Result>`. `Start` first calls `Discard`, which waits for any earlier read ahead, and then launches `Load` with `std::async`. `Take` hands back the result only when the path and limit match; otherwise it drops it. `BatchRunner::LookAhead` starts only entry `index + 1`, and skips it if that entry is the file the current one writes. `lookAhead` is a plain bool, so there is no way to ask for more than one.

Decoding is most of a file's time and a decoder uses one core. With a single read ahead, while the current file is being resized, at most one decode runs beside it. The run opens even worse: no read ahead exists until the first file has been decoded. To keep both cores busy, two files should be decoding beside the current file's resize, and the second file should start decoding together with the first.

I could keep one future and simply call `Start` more often, but each call would throw away the previous read ahead. Instead I will keep a `std::deque` of slots. Each slot records the run's entry index, the path, the limit and its future. `Start` appends in increasing index order. `Take(index, …)` drops the slots of earlier entries and returns the matching one. `Discard` waits for all slots. On the runner side, `lookAhead` becomes an int with a default of 2. A `nextAhead_` member records the first entry not yet started, so each call to `LookAhead` only adds the entries still missing, up to `count` past the current index. At the start of `Run` I call `LookAhead(0, {}, 0, min(lookAhead, 1))`, which starts the second file while the first is read at its turn.

Memory is the harder part. Each read ahead currently checks the space it needs only against `reserved`. With several running at once, each one would count memory the others are about to take. I will add an atomic `held_` that sums the estimated decode bytes of read aheads not yet taken. `Load` adds its own estimate with `fetch_add`, tests the fit against its estimate plus `reserved` plus the value it got back, and subtracts its share again when the fit fails, when the decode fails, when the identity changed, or on `bad_alloc`. A successful result keeps its share in `counted`, and a `Finish` helper subtracts it when the slot is collected.

For ordering, `LookAhead` stops at the entry that is the current file's output. It does not skip it, because a later file must not be read ahead of an entry the run only reads after writing it. That entry is picked up by a later call, since `nextAhead_` still points at it. Files started before an earlier output is known are covered by the identity check: that check already compares device, inode, size and times. Since read aheads now go two or more files deep, the comments should say "an earlier file's output" rather than "the current file's output". I also expose `Pending()` so callers and tests can see the size of the queue.

Tests should pin down the following. The log, reports and outputs are identical with `lookAhead` set to 0, 1 and 2. A later input that an earlier output replaces is read again and not taken stale. An entry equal to the current output is not started before it is written, and the entries after it wait too. `held_` returns to zero after a run, after a cancel, and after read aheads that gave up for lack of memory. `Discard` at the end of a run leaves nothing pending.